When a delete or revert is confirmed against a stored record with a field that holds no number, the confirmation dialog shows the simulation's number for that field. It should show what the record actually holds in words, because that is the record being removed or restored. Adds and changes should keep showing the numbers they will store.

Right now LibraryConfirm::load writes NumberText of each simulation value into its value label. cmdOK_Click then reads the label texts back as the values to confirm. compareWithRecord only returns a bool from SameValues, so a record whose boxes show it as stored, but which holds no number in some field, is not told apart. I plan to give the dialog a per-label vector of words through setNoNumberWords. The editor fills it from noNumberWords(premise), and only for a delete or revert whose premise is the stored record of the last comparison. Where a word is non-empty, the label shows it in full through ShowNames, as the name label is shown, because a stored text may be of any length. Otherwise the label shows the number as before.

If I keep the words only in the labels, cmdOK_Click would read those words back as values. So I also keep the simulation's NumberText strings in valueTexts_, which load clears and refills. cmdOK_Click passes valueTexts_ to ChemEnvConfirm, not label text, so an add or change still stores numbers. A missing or short words vector must fall back to numbers. A test should check two things. A revert of a no-number record shows the words. Confirming still passes the numeric texts.